The web server drops stalled connections only after fixed, compiled-in limits. A client that goes quiet mid-request, or one that stops reading its answer, is cut after a minute. A finished connection is drained for two seconds, and connections are checked once a second. None of this can be changed. Tests cannot check the stall handling without waiting a minute per case, and an embedder cannot tune it. These limits should be settable on a running server. The current values should stay the defaults.

Today the file holds three constants: kRequestTimeout and kSendTimeout at sixty seconds, and kDrainTime at two. The constructor also sets the sweep QTimer to a literal 1000 ms. Sweep() compares each connection's idle time against these. A finished connection is cut once m_lastSendProgress is older than the drain time. One still reading its request is cut once m_lastReceive is older than the request limit. A complete request with no script running is cut once output has not moved for longer than the send limit. Nothing outside this file can touch those numbers, so a test of a silent or non-reading client would have to wait the full minute.

I'll move the four values into a small struct of std::chrono::milliseconds held by the server, defaulting to 60000, 60000, 2000 and 1000. Sweep() then reads from that member. The alternative is constructor arguments. But the server is already built by fixtures and other callers, and changing its signature ripples through them. A setter that can be called after construction keeps those callers as they are. The setter has to reset the timer interval too, because the sweep period is one of the values. Otherwise a short request limit would still be checked only once a second. The constructor should take the interval from the default struct, so there is one source for it. A running script keeps its exemption from the send limit, and this code leaves that rule as it is.

Tests should use tiny limits, such as a 300 ms stall and a 50 ms sweep. One test sends a partial request header and checks three things: the connection survives briefly, it is then closed with nothing sent, and no hit is recorded. Another requests a large file with a small receive buffer and never reads. It checks that the hit is marked done with fewer bytes sent than the file holds, and that the server still answers afterwards.